The benchmark for preparing a shipment with PDFs no longer matches how PDF compaction now works, since compaction takes the shipment's own PDF folder. It should build and measure the real path again. Separately, one over-long line in the Nubrixel sender breaks the project's formatting.

In EnvioNubrixel::novo, the else-if that calls CompactaArquivos(*preparo.pastas.pdfs, copias, DirOrig + e.zip) with an init-statement sits on one line that is too long for the formatter. I only wrap it, putting the `codigo != 0` condition on its own continuation line. The behaviour stays the same: an empty `copias` still clears `e.zip`, and a nonzero code still goes to `diz` with Icone::Critico. I could move `codigo` out above the if. I don't, because that widens its scope and the init-statement keeps it local to the branch.

BM_PreparaEnvioComPDFs still uses the old calls. It uses a fixed converted path under PastaTrabalhoDados(), a global temp PDF listing, and a two-argument CompactaArquivos. I change it to build the shipment folders with PreparaPastasEnvio(), generate the natural file into them, list PDFs from `pastas.pdfs`, and pass that folder to CompactaArquivos. The benchmark should build, count copies and syncs as before, and skip with an error when zipping fails.